Exporting chosen dashboards to a shared file is not all-or-nothing. The export first deletes any earlier file under the chosen name, then writes a full copy of the repository there and only afterwards strips out the dashboards the user did not pick. If the export is killed, crashes or hits a full disk partway through, the chosen file can hold dashboards that were never meant to be shared, and the earlier export is already gone. The chosen name should only ever hold a finished, pruned export or whatever was there before. Failure messages should say plainly when the disk is full or the folder cannot be written to.

Right now `ExportDashboard` removes any existing `ExportFile` up front and stops with the "Unable to delete" message if it is still there afterwards. It then calls `gDB->BackupTo(ExportFile)` straight onto the chosen name, opens that copy and runs `PruneToDashboards` on it. Each failure path calls `discard`, which removes the file and its `-journal`. That cleanup only runs if the process is still alive to run it. Between the backup and the end of pruning, the whole repository sits readable under the name the user picked. A kill, a crash or a power cut in that window leaves every dashboard there. The earlier export was also deleted before we knew the new one would succeed.

My fix is to build the export under a hidden name beside the target: the folder, a leading dot, the file name and `.export`. I back up, open and prune there, then `::rename` onto `ExportFile` in one step. Because both names are in the same folder, the rename stays on one filesystem and replaces any earlier file atomically. Until it happens, the old file is untouched. I use `::rename` rather than `QFile::rename` because the Qt call will not overwrite an existing destination, and replacing the old file is the point here. After the rename I open the folder with `O_DIRECTORY` and `fsync` it so the new entry survives a power cut. If that open fails I skip the fsync and still report success, since the data is already in place.

There is also a `WholeFile` helper elsewhere that writes through `mkstemp` and a temporary file. It does not fit this case. SQLite's backup needs a path it can open and later reopen as a database to prune. A random `mkstemp` name would also leave stray files that a later run cannot recognise. A fixed hidden name lets every export call `discard()` first and clear whatever a killed run left behind, including its journal.

Edge cases. The file name is cut to 200 characters before the prefix and suffix are added, so the hidden name stays within the length limit whenever the chosen one does. The up-front delete is no longer needed, but a directory sitting at the target name would still break the final rename. So the early check becomes `QFileInfo(ExportFile).isDir()`, and it keeps the existing refusal message. The wording of the prune failure changes from "so it was removed" to "so it was not written", since an earlier file is now left alone rather than deleted.

For messages, `BackupTo` failures go through `db::WriteRefusalOf`, using the error's code and `systemError()`. Prune failures use `copy->WriteRefusal()` and run inside `QuietWriteRefusals`, so the database layer does not pop its own full-disk box naming the hidden path. A rename failure passes `errno` along. All three paths go to one `unable` helper. It discards the partial file and shows `WriteFailureText` against the chosen `ExportFile`, or falls back to the old generic text when there is no refusal code. The helpers this relies on (`WriteRefusalOf`, `Error::systemError`, `WriteFailureText`, `QuietWriteRefusals`, `WriteRefusal`) live in other files and need to be in place alongside this.

Tests should pin down the following:
- If the run is interrupted after the backup but before the rename, the chosen name is either absent or still holds the earlier export byte for byte.
- After a failed prune, the earlier file is unchanged and no hidden file or journal remains.
- A stale hidden file from an earlier run is cleared.
- A full or read-only target folder produces a message naming the chosen file, not the hidden one.
- A very long file name still exports.
- A directory at the target name is refused.